Two things about the link options are unfriendly. A port written as "com3" or "Com3" is not treated as a COM name, because only upper-case "COM1".."COM8" is recognised. And "--baud 5" silently means a table index, so users cannot tell which rate they got. Lower- and mixed-case COM names should be accepted, and an index given to --baud should have its rate reported.

Today ComIndex accepts only four characters beginning with the upper-case "COM" and ending in '1'..'8'. So "com3" is not a COM name, and RunCli passes it to PlatformSerialPort as a device path, which probably fails. I want the COM-name check in a single place. A ComNumber helper from the port-name code will decide, and ComIndex will return that number minus one. The header comment will say "any letter case" and keep 0..7, and the --port usage text will say the same. Edge cases for a test: "com1" gives 0, "COM8" gives 7, "com9" and "COM0" give nothing, and so does "COM12" (longer than four characters). Whether ComNumber itself bounds the number to 1..8 still needs a look.

For --baud, the parser reads either a rate or an index 0..9 into settings.Baud, but CliOptions does not record which form was given. I am adding a baudGivenAsIndex flag beside baudGiven. The parser sets it, and RunCli then prints the rate from kBaudTable for that index on standard error. A test should check that "--baud 5" sets the flag and "--baud 9600" does not. The usage text for --baud also needs to mention the message.